The display thread's setup still reflects an older model. It has a fifo from the output thread of unclear purpose, and it keeps separate "mode" and "displayMode" fields. The display now needs a path where empty display buffers are handed out to be decoded into, for decoded or raw playback. The thread startup and teardown code has to create and release the fifos the display environment now declares.

The DisplayEnv struct is being reshaped in the header. hFromOutput becomes hRaw, which carries messages with an empty display buffer to decode into. displayMode folds into a single volatile mode that other threads request and the display reads once a pass. This file still creates displayEnv.hFromOutput with new_fifo() in start_threads and lists it in the release_fifos array. It will not compile against the new struct until both places use hRaw. The null check after creation also has to test hRaw, so a failed allocation still logs "Failed to open display fifos" and returns -1.

The number and order of fifos stay as they are, so only a rename is needed. There is no point keeping both fields. colorSpace = 2 already matches the header's note that 2 means UYVY. I should still check whether anything else in this file touches displayMode. A test should confirm that startup and release still create and delete every display fifo, hRaw included.